When the host supplies an invoice number, it is only checked for being at least 1. It can still be a fraction, be out of the fiscal range, or already belong to another invoice or return of the same company. It should be refused, with a message that names the number and the document holding it, before anything gets numbered.

In NumeraComRegra, when form.NotaInformada is set, the only check is ExigeNumeroValido(form.ProximaNota), and the invoice takes that number. The other numbering paths are NumeraPeloAtualizaNota and NumeroDaNotaOuCorrente, and both take the host's number with no check at all. The invoices, standalone invoices and customer returns of a company all share one sequence, so a duplicate number has to be looked for across all of them. It also must not collide with the document's own row: an invoice that already holds 7 may be given 7 again. That is why the check needs the document's key, SEQUENCIAL_NOTA_SAIDA.

I will read that key into a const once and reuse it for the new check and for the call to NumeroNaImpressao. The new check is ExigeNumeroInformado. It takes the numbered document, the key and the number, and it is called the same way on all three paths. Tests should cover these cases. Fractions, zero, negatives and values above the fiscal maximum are refused. A number held by another invoice or by a return is refused, and the message names the holder. The document's own number is accepted. The same number at a different company is accepted.